The ledger file has nowhere to keep two kinds of information users want to record. For a machine, users want its jackpot odds, its average balls per jackpot and its payout rate. For a play, users want the normal spins and the jackpots they counted. Today these figures are lost when the file is saved. They should be kept in the file and read back on load. Files that do not use them should stay byte-for-byte as before. Older files and older readers must still work, because users keep existing ledgers and share them between versions.

The file header describes sections in a fixed order. "<KindData>" comes after "<MachineData>", and "<PlayDetails>" comes after the kinds and before "<Data>". A details line has ten fields: position, date, 投資, 回収, start, end, minutes played and kind Id. Fields after those ten are already skipped. That tolerance lets me add the two counts to the end of a details line without breaking older readers. I will write the counts only when at least one is noted, using -1 for the one not noted. A play with times alone then keeps its ten-field line. I will name the limits kTimeDetailsFields (10) and kDetailsFields (12) so that the writer's buffer and the reader share them instead of a bare 10.

A machine's spec is not something that belongs to a play. The master sections only hold Id and name, so the spec gets its own section, labelled kSpecsLabel ("<MachineSpecs>"). It sits after the kinds and before the details. It is read like a master section up to Id 0. Each line holds the Id, the odds denominator in hundredths, the average balls, and the payout rate in hundredths of a percent, with 0 meaning unknown. A line with a figure out of range is left out rather than failing the file. The section is written only when some spec exists, so files without specs do not change. I also declare ReadSpecsText next to ReadKindsText.

Other places need updating too. IsSectionLabel must know the new label. The kinds search now stops at the sections written after the kinds, so a file without kinds is not read to its end. Its comment needs rewording, and I will check that every section search still stops at the right label. A test should pin down four things. The first is the section order, kinds then specs then details then data, with exact spec lines, including a spec for a machine not in the list. The second is twelve-field lines with 1000,5 and with 600,-1. The third is the ten-field line for a play without counts. The fourth is that a ledger without kinds, specs and details is written exactly as before.